Saving a zip archive with many added files is slow. All compression happens on one thread while the archive is written, so a backup of thousands of ordinary files leaves the other cores idle and the user waits far longer than needed. I want added files compressed in parallel during the save. Everything else must behave as it does now: stored entries stay stored, replaced entries get the right method, encrypted entries stay readable by other tools, and progress and cancel keep working. Very large files must still be streamed, not loaded into memory.

Today `addFile` only records the file. For a normal path it builds a `zip_source_file` source; for a path at or beyond `PATH_MAX` it takes a fallback route. It then sets the entry's compression to either `ZIP_CM_STORE` or `ZIP_CM_DEFAULT` with level 0, because a replaced entry otherwise keeps its old method. All the real work happens inside `zip_close` in `save()`, where libzip reads and deflates each entry in turn on the calling thread. That one-thread deflate is the bottleneck. Reading is cheap by comparison, but deflate is CPU-bound and runs serially.

I don't want to fork libzip, so the plan is to deflate ahead of it. `ZipArchive` gets a queue object, `zipdeflate::Queue`, owned through a `unique_ptr` and created in the constructor. When `addFile` can stat the file and the entry is not meant to be stored, it asks the queue for a custom source (`newSource`). That source carries already-deflated data, which libzip writes as it is and encrypts if needed. In `save()` I start the pool with `startSave(workerCount())` just before `zip_close` and call `endSave()` right after it. The workers deflate in the order libzip writes entries, and each source blocks until its own entry is ready. The queue only reads files whole up to its limit. Larger files, stored files, stat failures and over-long paths all return no pooled source and fall back to the existing path. That keeps memory bounded and the long-path fallback intact.

Pooled sources need two facts from the archive. The first is the method of the entry being replaced, because libzip compares the new method against it. So I call `locate` once, up front, and keep the result as `existing` for the replace-or-add step. If the entry has an original, I read its method with `zip_stat_index` and `ZIP_FL_UNCHANGED`. When the method cannot be read I treat it as `ZIP_CM_STORE`, the streaming case. The second fact is the final index. After the source is replaced or added I call `placed`, and if that fails I report libzip's error and `revert` the entry, just as the other failure paths do.

For files that stay with libzip but are not stored, the result should match the pool's level so the archive is consistent. Files up to 64 KiB keep `ZIP_CM_DEFAULT` with level 0. libzip sees such a file whole in its first read, so it can still store it when deflate would not shrink it. Above that size I ask for `zipdeflate::kLevel` explicitly. One subtlety: if the method named equals the replaced entry's method, libzip drops the level. So I name `ZIP_CM_DEFAULT` when the old entry was deflated and `ZIP_CM_DEFLATE` otherwise. A file that large could not have been stored by libzip anyway, so naming deflate outright costs nothing.

The entry time is still left to libzip's reading of the file's status, because the libzip 1.7 password check byte depends on it. Pooled sources must not change that behaviour, which is for the queue's implementation to honour. The header comment about never reading files into memory becomes wrong and needs rewording. Progress and cancel callbacks are registered as before; I still need to check that a cancel in the middle of a save does not leave workers running past `endSave`.

Tests should cover several cases. Every entry must read back through libzip with exactly its file's bytes, with and without a password. Stored entries must remain stored and the others must be deflated. Compressible text and incompressible random data should both be included. Sparse files beyond the pool's whole-file limit should be streamed correctly. Replacing existing entries should produce the right method, and names should be raw, non-UTF-8 bytes.